The movie-wide parse allowance counts records, not memory, so every record costs the same whatever its in-memory size. A two-byte ShowFrame becomes a Tag of a few hundred bytes, and a movie made mostly of such records can still grow far beyond its file size in memory. The limit should be a byte budget, with each record charged at its real size, and users set it as `maxParsedBytes`.

Today `ParseContext` holds `itemsLeft`, and every caller passes only a record count to `spend` whether it is building a `Tag`, a `ShapeRecord`, a `FillStyle` or an `Action`. Because the charge ignores the record's size, a cap tuned for small records lets through a great many large ones. I am changing the field to `bytesLeft`. `spend` now takes an item size and checks `n > bytesLeft / itemBytes`, which compares by division so `n * itemBytes` never overflows before the check. A `spendFor<T>` wrapper passes `sizeof(T)`, so every call site charges for the type it actually pushes. That beats a per-call-site constant, which would drift as the structs change. In this file the fill-style, line-style and shape-record loops each switch to the matching type. Every other `spend` caller needs the same treatment: morph styles, scenes and labels, export assets, button records, filters, clip actions and tags.

For actions, the cap given to `decodeActionsLenient` becomes `bytesLeft / sizeof(Action)`. The option rename also reaches `parseMovie` and `parseTags`. The tests should express the shape limit as `1000 * sizeof(ShapeRecord)`. They should also check that 10000 ShowFrames under a budget of `100 * sizeof(Tag)` give exactly 100 tags and exactly one error.